Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines would now fit on one line, and a run of case labels sits on a single line. Any formatting check or re-run of the formatter therefore reports diffs in files that nobody meant to touch. I want the tokenizer-walking code and its tests reformatted so the formatter leaves them unchanged. Behaviour, expected messages and test data must stay exactly as they are, so that later reviews show only real changes.

Right now the test file for `find_triple_strings` has a few over-long lines. These are the single-line `ADD_R` constant, two entries in the `cases[]` table ("quotes in a comment and in a short string" and "bytes literal without escapes"), and the `hits` initialiser in `RecordsCarryByteOffsetsBesideCodePoints`. Its sibling test file has the same over-long `ADD_R` declaration. The walker code has the opposite problem in places: the `while` loop in `split_string_start` is wrapped even though it fits, and the `report` signature and the `hit_for` call in `make_hit` break earlier than they need to. `is_prefix_char` packs all eight case labels onto one line. `lexical_failure_hit` and `line_col_from_index` have breaks the formatter would place differently. None of this is a logic problem. The files simply drifted from what the formatter produces.

I'll apply the formatter's own output rather than hand-wrap anything. Hand-wrapping would likely reintroduce drift on the next run. For the long string constants, I break after the `=` and keep each literal whole. Splitting them into adjacent concatenated literals would also compile, but it makes the reason texts harder to search for. These texts have to stay character-for-character identical to what the production code emits, because the tests compare against them. The same reasoning applies to the byte-escaped source passed to `find_triple_strings`. The break goes after the `=`, before the call, never inside the literal, so the `\xC3\xA9`, `\xF0\x9F\x98\x80` and `\xEF\xBB\xBF` sequences stay untouched.

For the `cases[]` entries, the break goes between aggregate members, after the input string, so the expected `row(...)` or empty string moves to a continuation line. Each entry still has its name, input and expected value in the same order. In `is_prefix_char`, putting one label per line changes nothing about which characters count as prefixes. The letters stay r, R, u, U, b, B, f and F. The reflowed ternaries and the `1 + count(...)` expression keep the same operands and grouping.

Nothing else should need to change. No identifiers, constants or messages are renamed. No test needs to be added, because the existing tests already pin the behaviour. They cover the column and offset values, the prefix handling, and the exact fixable/review reason strings. The check is that those tests still pass unchanged and that running the formatter again produces no further edits. Other files in the project probably deserve the same pass, and they still need a look.